The mutexes in the sound card's open-tracking and device-slot structures don't say which threads they keep apart, so a reader has to trace every user before touching them. Each lock should name the threads on either side, so the threading stays understandable and changes to it stay correct.

Today `SndPendingOpen::mutex` has no comment at all. `SndDeviceSlot::use` leans on the struct comment above it. `SndDeviceSlot::mutex` only notes that it guards `reason`, written on the device's I/O thread, and it does not say who reads it. Across the program I am writing, for each mutex, the threads it separates, so these two structures should follow the same pattern. For the pending open, those threads are the open's own thread, which leaves its result, and the device thread, which collects it or gives the open up. For `use`, they are the thread that uses the device (the audio thread for output, the input pump for input) and the device thread that puts the device in and takes it out.

For `mutex`, the I/O thread writes why the device was lost. The device thread writes why it stalled and reads the reason back. I want to check that reader and writer against the code before stating it. Nothing else changes. The fields, their order and the atomics stay as they are, and `lost` keeps its trailing comment. Since only comments change, no test is needed beyond a build.